Size caps on types, instances and compilation units count only cells, and every STRING counts as one cell whatever its declared length. Declarations with many long strings therefore pass every cap while needing far more memory than the caps mean to allow, and copying or resetting them costs far more than it is charged. The caps and work charges should reflect each string's maximum length.

Today a Type carries only Size, the per-class cell counts. stringType sets Size.S to 1 and records StrLen, arrayType scales the element's Size, and FBType::appendVar adds only to the cell layout. So a string's declared length never flows into an aggregate, and no cap can see it. I am giving Type and FBType a running total, StrBytes, the sum of StrLen over all string cells of one value. A string type starts with its length. An array multiplies the element's total by the count. A function block adds each variable's total as it is appended, and makeInstanceType copies that sum onto the instance type. Struct members are summed in the compiler, where the byte caps and Charge are checked too.

I considered recomputing string bytes by walking the type tree wherever a cap is checked. A cached sum is cheaper and sits next to Size. In arrayType the multiply can overflow, because this function does not know the compiler's bounds. I reject the type on overflow, using the same nullptr path as a failed Size scale. Tests should check that an array of long strings, or a struct or FB with long string members, now fails with "type too large" while the same shapes with short strings still pass.